Today the CLI's CSV export and import for the channel table only understands a fixed layout. The header is Channel, Receive, Transmit, Decode, Encode, then P5, P6 and onward, and each parameter column holds a bare choice index. This is hard to read and edit by hand, and it does not match the channel lists people get from repeater directories or other radio tools.

I want exports that use readable English column names and choice words by default, with Chinese words available through --lang. I also want a way to export the common channel-list layout (--format chirp). Import should accept either layout, telling them apart by the header, and the old P5..P8 files must still import.

Import should also report useful diagnostics. It should say which columns were ignored and which frequencies were clamped into the band. On a refused file it should list every bad line, not only the first one. There should be an option to skip bad rows and enter the rest.

Right now the CLI CSV header declares csvHeader and exportCsv taking only the plan. It also declares importCsv, which returns nothing and throws CliFailure on the first malformed row, naming that line. The header format is fixed: P-index columns, MHz with five decimals. That is too thin for hand editing or for trading lists with other tools. A single-error abort also makes a large file tedious to fix, because every run turns up one more problem.

The parsing belongs in core, not in the CLI, so the grid and the command line share one reader. Core will gain readChannelCsv, enterChannelRows and importChannelCsv in ChannelCsv.h, and the channel-list layout goes in ChannelListCsv.h. This header becomes a thin adapter. I add a CsvFormat enum with Own and ChannelList values. exportCsv takes a format and a lang, where 3 means English and 1 and 2 mean Chinese. I drop csvHeader from this interface, since core's channelCsvHeader covers it. Any remaining CLI callers of csvHeader need a look.

importCsv returns a CsvImportMessages struct with three parts: notes (ignored columns, shifted locations), warnings (clamped values) and leftOut (rows skipped). Each entry is a "CSV line N: ..." text or a note. It also takes skipBadRows. Without skipBadRows, any refused row throws CliFailure listing every refused line, and the plan stays untouched. That all-or-nothing guarantee matters more than partial progress by default.

The export-csv command in the commands file needs --format brenvik|chirp. Its lang argument is c.lang() only when --lang is given, so output stays English regardless of session language. import-csv needs a skip option and must print these messages. A multi-line failure should get the file path prefixed on each line.

Tests should pin down several things. An old P5..P8 file still imports. An English export round-trips. Header order and letter case don't matter. A duplicate column errors. A missing Channel or Receive column errors. Multiple bad rows are all reported while the plan stays unchanged. Skipping enters only the good rows. An out-of-band frequency yields a clamp warning.